The sample data gives the demo cup only its current season, so there is nothing to browse in its archive or history. It should come with two earlier editions, a year apart, of the same knock-out kind. They should be reachable through the cup's chain of previous seasons without being listed separately. Adding them must not change the current league and cup, whether their matches or their odds.

Right now MakeDemoCompetitions builds the league and then one cup, whose final falls three days before the last league round, and that is the only cup season. To get a history I want to call MakeCup again for firstYear − 1 and firstYear − 2, with the final moved back 364 days per edition so it stays on the same weekday. If those calls drew from the shared `random`, the current competitions could shift. Adding the history after the current cup should leave them alone, but I still give the earlier editions their own CDemoRandom with a fixed seed. That way the history is independent, and I can change it later without disturbing anything. I keep only each result's `.competition`, because earlier editions have no fixtures. The editions are stored newest first on the demo cup. Then I walk the chain: the current header's arrPreviousSeasonFiles names the first earlier edition's file, that edition names the next, and the oldest names nothing.

Elsewhere, the builder has to write these editions into the cup's folder without listing them, and price them with a separate odds generator. The tests should check the file count going from 52 to 54, and that the configuration still lists the cup once under its newest season. They should also confirm the chain resolves through the archive to both earlier editions.